Shop-floor objects such as the player, items and buttons cannot reach the running day's object manager, effects, random source, clock or money. Without that they cannot spawn trails, draw or pay out. The floor objects need one shared place to find these while a play state is alive, and it must be cleared when the day ends. Tests should also be able to set it up without a full play state.

Right now CPlayState registers itself as currentPlayState and clears it in its destructor, but only if it is still the current one. That is the only global way in, and it ties every floor object to the whole play state. The player, items and buttons really only need the object manager, the effect manager, the random source, the floor clock and a way to add money. I'm giving them a small floor context that the constructor fills: objects.get(), effects.get(), random_, the address of floorClock_, and a lambda that forwards to AddMoney. Tests can then fill in just the objects and effects they use.

The context holds raw pointers and a lambda that captures this, so it must not outlive the state. I reset it inside the same currentPlayState == this guard. That way a stale state being destroyed won't wipe out the context of a newer one. I also reset it before the level and tutorial are torn down. A read-back test should draw items and the player against a context it set up and reset itself.